The main window class exposes internal painting and status helpers in its public interface: UpdateStatusBar, PaintBaseArea, PaintSwatch and ChosenBaseColor. Other code could call them directly and bypass SetBaseColor. These helpers should be private, so the public surface is only what other windows and tests actually need. The header should also not open a private section twice in a row.

Right now the public section holds SetBaseColor, and right after it UpdateStatusBar, PaintBaseArea, PaintSwatch (numbered 1..16) and ChosenBaseColor. ChosenBaseColor's comment says BaseColor may hold the palette strip's preview of the colour under the pointer. That makes it an internal detail, and outside callers should not need to know it. The paint and status helpers are steps that SetBaseColor already performs. I plan to move all four, with their comments unchanged, into the private block next to FormCreate, PlaceWindow and FormClose. There is also a second "private:" label before the tool-button members. It follows the status-bar labels, which already sit in a private section, so it is redundant and I can drop it. Those tool-button members stay private either way.

Before narrowing access I need to grep for external callers of these four methods: other windows, dialogs, and probably tests. If any exist, they will have to go through SetBaseColor or another public entry point, or I will reconsider. Otherwise the change is compile-only with no behaviour change, so a clean build and the existing tests passing are the check.